The synthetic text bases that the report tests and benchmarks build give every section the same body paragraph. Real bases never repeat a paragraph from one section to the next, and reports now probably treat text they have already shown differently from fresh text. With identical bodies, a report built from these fixtures is shaped by that repeat handling rather than by the sections themselves. It neither resembles a real report nor shows that the right section was picked. Every section in these generated bases should get its own body text, deterministically, so the fixtures stay reproducible and representative.

Today the report fixture calls `Paragraph()` once and keeps the result in a `const std::string text`. It then appends that same string to every combination, aspect, Sun–Ascendant, house-ruler and star section. Combination sections append it twice. The aspect and point base builders do the same. As a result every section body in the composed `Combin`, `Aspect`, `SunAsc`, `UD` and `Stars` files is byte-for-byte identical. The writer now probably filters lines it has already told through `told_.Tell` before `AddLine`. If so, every section after the first would produce almost nothing. A test could then not tell a correct lookup from a wrong one, because any section yields the same words.

The fix I want is to make each paragraph unique by its position. I will have `Paragraph` take a running number and keep a local counter, `paragraphs`, starting at 0. A small lambda, `text`, captures the counter by reference and returns `Paragraph(++paragraphs)`. Each call site then becomes `text()` instead of `text`. The lambda being `const` is fine, since it only changes the counter through the reference. I prefer this to seeding paragraphs from the section key. The key formats differ per base, such as "p.z.h" and "H%2d H%2d", and would need their own handling. A plain counter is simpler and still deterministic, because the loop order is fixed.

There are a few edge cases. In the combination base each section calls `text()` twice, so the two paragraphs in one section differ from each other as well as from other sections. The counter is local to each builder, so paragraph numbers restart per base. Paragraphs across different files can therefore coincide, which I think is acceptable because repeats inside one file are what matter. Base sizes change slightly if the number is written into the text. The "about 2.5 MB" comment on `AspectBase` is approximate, but I should check it still roughly holds. `Paragraph` itself and any other callers need updating to the numbered form; I still need to find them all. The same counter pattern goes into `AspectBase` and `PointBase`. A few long lines in this fixture get reflowed, with no change in behaviour.

A test should pin down that two different sections of a generated base produce different text. It should also check that a report built from these fixtures contains each selected section's paragraph once, not a single paragraph followed by suppressed repeats. Generating the same base twice should give identical bytes, so that the file-stamp caching and benchmark comparisons stay stable.